The live studio's eye pane looks much softer than the exported print will. It is traced from the small print-pane raster, one ray per pixel with interpolation between, so wherever the mirror magnifies the picture the viewer sees the pane's pixels stretched rather than what the real print would show. The pane's plan also carries the pane's resolution, so the legend names that instead of the print's. I want the eye pane to preview the exported print faithfully: sharp through the mirror, clean at the mirror's outline and the picture's edge, with the legend naming the print's real resolution.

Today `RenderStudioPanes` resolves one plan at the dpi that fits the printable area into the print pane and renders the print raster with it. It then traces the eye view from that raster with `EyeViewMethod::kQuick`, one ray, scale 1, framed on the picture. The blur follows from that. The mirror enlarges parts of the anamorphic print, and the pane raster has only as many pixels as the pane, so the eye pane can never be sharper than that pane. The plan's `setup.dpi` is also left at whatever `setup` held, while the legend should state the print's effective resolution, `setup.dpi * ScaleCorrectionFactor(setup)`. I write that into `panes.plan.setup.dpi` and keep the plan's own dpi, which the pane render uses, untouched.

Simply rendering a bigger raster for the eye would cost a full print render on every live change. The eye view can now read the picture straight instead. I resolve a second plan, `exported`, at the print dpi and pass it the `picture.sampler()`. I also pass a `PrintInverse` built on that plan, which turns the map round so that rays seeing the printed picture directly on the sheet also read the picture. The pane's raster is used only for margins and marks, at `finer = exported.dpi / plan.dpi`, which is why `PrintPicture::scale` has to become a double. The inverse field only needs to be as fine as the pane raster, so its step is a constant number of view pixels scaled by `finer`. It takes `threads` and `stop` so that a stale render can be dropped.

The picture's edge on the sheet needs care. Copy pixels that took part of the picture would smear its boundary. The sink's paper flags, now kept in `StudioPanes::paper`, let the view show paper pixels only and white elsewhere, so the edge sits where the map puts it. The mirror's outline can't be interpolated, so I switch to `kAdaptive` with `kLiveEyeRays` exact rays a side there. With the live pane moved off `kQuick`, that method can probably be dropped from the enum and its tests.

Tests should check that the adaptive view reading picture, inverse and paper matches many exact rays within tight mean and large-pixel bounds in both framings. They should also check that one thread gives the same result as two, for the remaining methods.